This file no longer matches the project's formatter style. One-line function bodies are written inline, case labels in the noise generator's switch sit flush with the switch keyword, the registry of filter kinds takes one line per entry, and a short loop in the sorted insert is broken across lines for no reason. Running the formatter over it rewrites large parts, which buries real edits in reviews and fails any format check. The file should be brought into the formatter's current output with no change in behaviour, together with the related filter sources and tests.

The code itself is fine. The problem is only how it is laid out. Many trivial members, such as CImageFilter::Clone, Apply, CreateControls, DisposeControls, HandleControl, DialogHook, ReservedHook, ReadAttributes, WriteAttributes, CIdentityFilter::Apply and CImageFilterList::Clear, plus the PixelIntensity and Clamp helpers, are written as single-line bodies. The formatter's settings probably no longer allow short functions on one line, so each of these should open its brace on the next line. In GenerateNoise the case labels are level with the switch keyword, while the formatter wants them indented one step inside it, with their bodies one step deeper.

Two other spots change in the opposite direction. The while loop in CImageFilterList::Add that moves the insertion point past names comparing greater under strncmp fits within the column limit on one line. The formatter joins it, with ++at as the loop body on that same line. The ImageFilterKinds initializer has one {flag, Make<...>} entry per line, and the formatter wants to bin-pack it two per row with aligned columns. I considered protecting that table with format-off markers to keep the one-per-line shape, since that shape is easy to scan. I decided against it: the table is short, the order is unchanged, and exceptions for layout invite drift. Packing keeps the entries in the same sequence, from CAddNoiseFilter through CSwirlFilter, and CSwirlFilter ends up alone on the last row. The comment above the table about Deinterlace, Fade Edge and Fast Blur being built but not offered still describes the false flags correctly.

I will rerun the formatter rather than edit by hand, so the result is exactly what the tool produces. I should still read the output with care. The switch in GenerateNoise has braced case blocks for cases 1, 2 and 5 and unbraced ones for 3, 4 and the default. Re-indenting must not move any break, and must not change the nesting of the if/else inside case 4 or the while loop inside case 5. In the registry, each flag has to stay attached to its Make call. Packing only changes where lines wrap, but a careless manual merge could swap entries between rows. Swapped entries would silently change which filters are offered and the order their prototypes are built in.

The same formatting pass has to cover the sibling sources. These include the blur file with CFastBlurFilter, CGaussianBlurFilter and the CMotionBlurFilter constructor, and the distortion file with CSwirlFilter, CImplodeFilter and CRaiseBordersFilter, where the long lambdas get rewrapped. They also include the noise and XML attribute file with WriteKey and the kNoiseKeywords table, and the filter tests, where aligned struct tables, trailing comments and the long hashing loop in Digest get rewrapped. If only this file were done, the next run of the formatter over the tree would produce the same kind of scattered churn elsewhere.

The test that matters most is the one that already exists. EveryKindOnOnePictureMatchesItsDigest hashes each filter's output, so any accidental change in arithmetic, such as a misplaced break in GenerateNoise, would show up as a digest mismatch. Its table of expected values is itself being reformatted, so I have to check that every name and constant in it survives unchanged. FlatPicturesStayFlat and the RaiseBorders and Despeckle case tables are also being realigned, and their values must not move either. After that I would run the formatter a second time and confirm it reports nothing further to change. That checks that the pass is stable and that future diffs stay limited to real edits.